Converting a controller kind number to its name is only guarded against values that are too large. A negative number should also give no name rather than reaching outside the name table. The tests that check out-of-range values should be clearly separated from those checking the name mappings, so the boundary behaviour of each converter is pinned down and easy to find.

The existing ValueTexts test mixes two kinds of checks. Some confirm that known values map to their names, such as kPowerRunning to "Running", kFirmwareEfi to "efi", 15 to "MegaRaidSas8708EM2" and the Intel and AMD vendor strings. Others confirm that out-of-range input yields "Unknown", nullptr, std::nullopt or an empty string. For ControllerKindText, only 16, the value just past the top, is checked. Nothing exercises a negative index. If the lookup only compares against the upper bound, -1 would probably index before the start of the table. I want ControllerKindText to treat any value outside the table, below or above, as having no name, and I will check the function itself for that lower bound.

I am narrowing this test to the rejection cases and renaming it ValuesOutsideTheTablesHaveNoName, so that each assertion matches the name. The positive mappings come out of this test. They probably belong in a table-driven check that walks every entry, rather than a few chosen samples, so I need to confirm such coverage exists before dropping them. The new assertion is ControllerKindText(-1) returning nullptr, next to the existing 16 case, so both ends are pinned. The other boundary checks stay: PowerStateText for 0 and 6, FirmwareTypeText(2), FirmwareTypeFromText(u"uefi"), the unrecognised "HygonGenuine" vendor, and the non-64-bit Intel case returning u"x86".